Exporting the depreciation schedules of a large ledger to the intermediate XML file takes too much memory. Each schedule row keeps every column as its own std::string in a std::vector, and all six schedules stay in memory until the whole document has been built. A ledger with hundreds of thousands of rows can exhaust memory or slow to a crawl. The export should be able to handle ledgers of that size with much smaller memory use. The output file must stay exactly the same, including its line numbering, item codes, and the doubled escaping that the importing product expects.

Today the schedule builder holds each of the six schedules (teigaku, teiritu, lease, kintou, shougaku, ikkatu) as a std::vector of TGenkaRow, where a row is a std::array of N std::string, with N up to 15 columns. Every cell is therefore a full string object, and most cells are short or empty. MakeData writes each schedule through writeSchedule into the XML document, but it never releases the rows. Peak memory is then all the rows plus the whole document. For a ledger with hundreds of thousands of rows, the per-string overhead alone is large.

I will change TGenkaRow to hold small integer handles, a TGenkaText that is a uint32_t, and put the characters in one TextPool per schedule. Handle 0 means the empty text, so empty cells cost nothing, and text() skips the pool for them. The rows live in a ChunkedVector with small chunks, not in a std::vector. Growing a std::vector doubles and copies, and its freed block is too big for the document to reuse. Small chunks, once freed, can be handed back to the document's own allocations. Wrapping all of this in TGenkaRows, with empty(), size(), add(), operator[], text(), str() and clear(), keeps the call sites close to their current shape. I considered interning duplicate strings, but a plain append-only pool is simpler, and the handle layout already removes most of the cost.

Next, MakeData should clear each schedule right after writing it, because the document holds the data from then on. The catch is that the lease and ikkatu branches need the table node after writing, to append LEASE_BIKOU and the touki line. Today they get it through a shared out-parameter, table. I will make writeSchedule return the node, so each branch takes it before calling clear() and the row buffers are gone before the extra elements are added. Line numbers now come from the index plus one, matching the old counter.

There is more to change. The code that fills rows has to move from assigning strings to `row[k] = rows.text(value)` on the row returned by add(), so every builder function needs updating. The XML save document is being reworked in the same effort into a compact store: nodes by index, texts in a pool, and a one-pass CP932 serialiser. That is where CompactStore.h comes from, and I need it included here. One edge case is that TextPool handles must stay valid as the pool grows, so positions, not pointers. Another is that clear() must reset both the rows and the pool so that handles from before are never read again. A third is the 32-bit handle limit on pool size, which I still need to check against the largest ledgers.

Tests should compare the XML produced for a fixture ledger byte for byte with the current output, including empty cells, line numbering across each table, and the lease and ikkatu trailer elements. A unit test on TGenkaRows should check that an empty string maps to 0 and reads back as empty, that texts round-trip through str(), and that empty() and size() are correct after clear().